The source-filter stage turns every spectrum bin into magnitude and phase and later rebuilds it from cos and sin of the phase, even though most bins never have their phase touched. The per-bin trigonometry and the extra phase buffer are wasted work. I want the stage to filter the spectrum without that round trip, while its output stays the same as the polar form of the filter.

Right now sourceFilterRun calls akRealFftPolar into magnitude and phase and converts each bin to dB in levelDb. Bins at or below kFloorDb are marked silent by zeroing their magnitude. It then adds the interpolated filterDb curve and the noise-mask term, and between the harmonic cutoff and 10 kHz it adds tonality-weighted phase jitter and a 6 dB·w boost. The phase is only edited from the cutoff bin upward, and only when maxNoiseJitter is above zero. For every other bin the polar detour just recovers the original complex value. My plan is to take the rectangular spectrum with akRealFftForward straight into re and im, and keep magnitude for |X| and levelDb for the dB level. A bin whose phase stays is just scaled by the target level over |X|. Only the bins from jitterFrom on need a rotation by the random angle. That drops the phase buffer from the struct, from its allocation, its null check and its free.

The edge cases need care. A silent or non-finite bin must come out as zero, and dividing by a tiny |X| has to be guarded, probably with FLT_MIN. The bins above 10 kHz get the full jitter weight but no level boost. The random draws must happen in the same order as before, so the jittered bins stay the same. A test should rebuild the filter in plain polar form from a copy of the stage's generator. It should check that the output matches closely, both with and without jitter and the noise mask.